The e2e tests build the test data's trust store (one signer, "ops", holding the key that signed the test rulesets) by hand in many places. Each spot reads the public key file and splices it into the same JSON string. In this process test it happens twice, in the restore setup and in the lock test. One shared way to get that trust store is wanted, so the tests stay in agreement and a format change is made once.

Right now `restore_args` and the `CommandsThatChangeTheStateNeverRunWithoutItsLock` test each read `ruleset-key.pub` from `NORVO_E2E_DATA_DIR`. Each takes the first 64 characters as the hex key and concatenates a JSON object with a single "ops" signer and a fixed `added_at` of 2026-01-01T00:00:00Z. The same literal also appears in the memory, restore, link-owner and world-building tests. That is copy-paste of a fixture whose meaning is "trust the key that signed the data rulesets". I'm adding an inline `data_trust_store()` to the shared test helpers, next to `mode_of` and `ruleset_json`, and having every caller write its result to `trust.json`.

A helper is better than a checked-in trust.json in the data directory because the key is read from the data files at runtime. The store then follows the data key if that key is regenerated, with no second file to keep in sync. The output must match the old string byte for byte, including the `substr(0, 64)` truncation that probably drops a trailing newline. That way existing trust-store parsing and the behaviour under test stay the same. `restore_args` still needs `data` for the signed ruleset path, so that local stays. The lock test seems to keep its `data` too; I should check whether it is still used there. No new test is needed, since the existing restore and lock tests exercise the helper.